The platform shims check whether a call should fail by matching a string name such as "wglCreateContext". A typo or a renamed call quietly never triggers the failure. Failure injection should name each shimmed call in a form the compiler checks. The hook helpers should also lose their "Test" prefix, since they are not test-only.

Today each shim calls TestHookFails with a literal call name. wglCreateContext in this file does this, and so do the SDL-backed context file, the DC and pixel-format shims, and MessageBoxA. Held-resource accounting goes through TestHookHeld. A mistyped string compiles fine and the failure never fires. I plan to replace the string with a PlatformCall enumerator, one per shimmed call. The compiler then rejects unknown names, and whatever reads the failure script can probably map enumerators back to names in one place. Every TestHook* helper except TestHookRecordBox gets a plain Hook* name: HookHeld, HookFails, HookStoreFrame, HookBeforeSwap and the others.

In this file only the names change. wglCreateContext still returns nullptr when failure is injected. HookHeld still adds +1 on create, -1 on delete, and -dcHeld in ForgetWindowSurface. MessageBoxA folds its recording into HookScriptedBox. The hook implementation and any test scripts that use string names still need updating. A test should confirm that an injected wglCreateContext failure returns null and that the held count returns to zero after delete and surface teardown.